On the contract type settings screen, a subject chosen through the picker (Command5) is handled apart from the other boxes of the type shown. The screen only notes that something was typed when the subject box's text ends up different from before. Its value is not compared or kept the way the other watched boxes' values are. A subject pick should count as the user's own edit of the type shown, exactly like typing in Text1, Text2, Combo1 or Text4. That keeps the unsaved-edit prompts, the keys held on the row, and the restore after a failed write consistent.

Today the record watches Text1, Text2, Combo1 and Text4 but not Text3. Command5_Click saves Text3's text, opens the subject picker modally, and calls MarkTyped if the text changed. That flag carries no value. Once a subject is picked, the record has no stored idea of what Text3 held before, so it can't compare or restore it the way it does for the watched boxes. TypedRows is also moving to keeping what a row held before the user's input and comparing against it. A bare MarkTyped no longer fits that model. It would also leave Text3 out of what the screen must show unchanged after an action under a held database, and the tests now check Text3 there.

So I add Text3 to the watched boxes. I run the picker inside Record()->UserChanges(text3_, …), which probably keeps the box's value before the picker writes to it and treats whatever results as a user change. The before/after comparison then goes away. Picking the same subject again, or cancelling the picker, should leave nothing typed. The code and name split on spaces stays the same. Tests should pin down three things: picking a different subject marks the type as unsaved and holds the keys on its row; cancelling marks nothing; and a save or delete refused by a held database leaves Text3 and the rest of the screen as they were.